The helpers that build small pocket-query GPX files and single-member zip archives are only available to the shell tests. Other test suites, including the program start-up test, need the same fixtures. They should be shared test support so every suite builds identical files.

Today `PocketQuery`, `WriteZip` and the `Cache` struct live in the `ShellTest` namespace, declared in the shell test header and defined in its source file next to `FakeDialogs`. The program test reaches `PocketQuery` unqualified. `WriteZip` is a void function that uses gtest `ASSERT_` macros internally, so a failure only returns from the helper and the calling test carries on. `Cache` holds `const char*` fields. Because of that, the long-list test keeps a separate `codes` list just to keep the generated code strings alive.

I'll move both builders into the shared `TestSupport` area under a new pocket-query header, and keep `Cache` in the shell tests as an alias for the shared cache type. `WriteZip` should report success as a bool, so each caller can choose `EXPECT_TRUE` or `ASSERT_TRUE`. If the shared cache type holds its code by value, the `codes` workaround can go. The author argument changes form, so calls that passed `""` or `"Somebody"` need brace-wrapped arguments. The program test must qualify the call with `TestSupport::`. The generated bytes should stay as they are, CR LF line ends and the author line included, so the existing import and program tests keep passing unchanged.